In the booking window, the Compose Email command is greyed out when no default mail program is found, and nothing tells the user why. When that is the reason, the command's hint in the menu and on the tool button should say what is missing and what to install.

Today the form's hooks have HasMailClient, which only says yes or no. UpdateCommandStates uses it, through the ComposeItem's state, to disable Compose, so the user sees a dead command with no explanation. I want a second hook, MissingMailClient, that returns the reason as text. The connecting code can fill it from the MAPI connection's MissingMailProgram. A new ExplainCompose, called from UpdateCommandStates, then puts that text into the action's tool tip, after "Compose Email: ", and into its status tip. It also makes the Email menu show tool tips. The hook is optional, so it is checked for null the same way HasMailClient is.

The reason must appear only when the form is editable and the mail client is actually missing. A read-only form greys Compose for a different reason, so there it keeps the plain hint.

A disabled tool button shows no hint of its own. So TToolButton::HintAt has to fall back to its menu item's tool tip.

Tests should cover both cases: with no mail client on an editable form, the tool tip carries the reason; on a read-only form it does not.